Choosing the block size automatically means first sampling up to kAutoBlockMiB MiB of the plan's stream and counting its distinct three-byte contexts. That sampling does bookkeeping on every byte and slows down archiving. It should run faster and still pick exactly the same block sizes.

Today `ContextSample::add` does everything on every byte. It checks against the sample limit, shifts the key, does a read-modify-write on a word of `seen_`, bumps `contexts_` when the bit is new, and compares `bytes_` with `mark_`. The running `contexts_` count ties each byte's work to the word just loaded. The count is only needed at the marks, which start at 1 MiB and double, and in `blockMiB`/`manyContexts`. So I'll drop the counter and add a private `contexts()` that popcounts `seen_`. That means a header change and `<bit>` in the source. Between marks, the loop only ORs bits, in runs capped at `min(mark_, kSample) - bytes_`, so `bytes_` lands exactly on each mark.

Edge cases. The first two bytes make no context, so they just feed `key_` before any run. Callers may split the input into chunks as small as one byte. A stream can end before the first mark, and `mark_` can grow past kSample. Each popcount scans all of `seen_`, so `manyContexts` is no longer cheap. Its callers still need a look to confirm they call it rarely. A test should pin that `blockMiB` and `manyContexts` match the old per-byte results, whatever the chunking and for short streams.